The evaluator unit tests check error results against bare numbers such as 3057, 3061 or 1351. A reader cannot tell which failure a line expects without looking each number up, and a wrong number is hard to spot in review. The other unit tests use a mix of named constants and raw numbers. I want the evaluator tests, like the other unit tests, to name each expected error by meaning (no number, divide by zero, syntax, and so on), spelled the same way everywhere. What each test checks must stay the same.

Today the evaluator tests compare Error(...) and ctx->error_code with raw integers. 3057 means a value that is not a number. 3061 means a syntax error, 3062 divide by zero, 3069 an assignment that is not legal, and 3074 text past the end. 1341 through 1351 are math faults. The neighbouring suites are inconsistent. The math and conversion tests use names like kErrNoNumber, kMathDomain and kMathOverflow, while the variables tests use plain 3051, 3097 and 3132. Nothing ties a number in one file to the same number in another, so a reader has to cross-reference by hand to check that "1e5.5" really expects a too-many-dots error and not some other parse failure.

I'll give the tests one shared vocabulary in a small test header, tests/unit/test_errors.h, which each suite includes. It holds a type Err with members such as Err::NoNumber, Err::Syntax, Err::DivideByZero, Err::MathDomain, Err::MathOverflow, Err::AssignmentNotLegal and Err::PastEnd. I could reuse the existing k-prefixed constants instead, but they are scattered across headers with two prefixes, kErr and kMath, and they don't cover every code the tests need. One scoped set of names reads better at the call site and can be grepped. Keeping it under tests means I don't have to restructure how the production code spells its codes.

The main constraint is that comparisons keep compiling and keep their meaning. Error() and ctx->error_code are probably plain ints, so Err must compare equal to an int through EXPECT_EQ and print something readable on failure. Each member must carry exactly the number it replaces. I'll take those values from the literals and the old constants, not from memory. For example, Err::MathFactorial is 1351, the result "2 ** -1" gives today. Err::FunctionDisabled is 3472 and Err::StopTerminate is 9012. If a value is off by one, the test fails at once, which is a cheap check.

The other suites change the same way. The math tests swap kMathLogDomain and similar names for Err members. The Power table's code field becomes Err. The seeded context error is set through Raise(ctx, Err::NoNumber) rather than by writing 3057 directly, though I still need to check that Raise does nothing beyond setting the code when none is pending. SetPendingMathError now takes Err values, and TakeMathError's result is compared with them. I need to confirm its parameter type accepts them, probably through an implicit conversion to int or a small overload. The conversion and variables tests follow, including the ternary that picks MathDomain or MathOverflow, where both branches must have the same type.

Some edge cases need attention. In a few places the same number is expected for different reasons, such as 3063 for a non-integer operand to & and to <<, or 3132 for reading and for assigning obj.prop. Each keeps one name, because the engine really reports one code there. Lines that compare with 0, meaning no error, stay as 0. Err should not need a member for "none" unless the Power table's zero entries require one, and I'll check that once the table compiles.

No behaviour in the evaluator changes, so the tests should pin down exactly what they did before: the same inputs giving the same codes, now named. After the switch I'll run the evaluator, math, conversion and variables suites and expect them to pass unchanged. Any failure would point to a mistyped value in the header, not to a regression in the code under test.